Sheets sent to a printer always show up in the print queue under a fixed English job name, "CARDMILL labels", whatever language the user has chosen. Print jobs should carry a name that the caller chooses, so it can match the user's language. This applies to jobs started from the offscreen painting path too, not only from the main form.

Today OffscreenPainting::drawer takes only the request and the stock, calls start(), and hands back cardmill::drawerFor(request, stock). That relies on the default DrawerKind::Sheets and gives the caller no say in the job name. The name itself is fixed deep down, where preparePrinter sets the document name from a literal. To fix this, the name has to travel from whoever starts the run down to preparePrinter. So SheetPainting::drawer gains a jobName parameter, and this override has to match it. I pass DrawerKind::Sheets explicitly because jobName comes after kind in drawerFor.

I keep "CARDMILL labels" as the default on SheetDrawer, drawerFor and preparePrinter. Callers that don't care then behave exactly as before, so the interface does not break. The pure virtual has no default, which forces every SheetPainting implementation and its callers to be updated. Those still need checking. A test should confirm that a printed job's document name equals the jobName handed to drawer, and that the default name still holds when none is given.